Two death tests that limit the address space are written out twice: the read-error test for a pre-filter that cannot run, and the FFT library test for plans GSL cannot make. Each repeats the same skip conditions (AddressSanitizer, an already limited hard limit) and the same getrlimit/setrlimit dance to tighten RLIMIT_AS around one call and restore it. The copies can drift apart, and a forgotten restore would leave the child limited. The wanted outcome is one shared test helper for both, and both tests behaving as they do today.

Today each test skips under `__SANITIZE_ADDRESS__`. It also skips when `getrlimit` fails or when the hard limit is finite and below `AddressSpace()` plus 512 MiB. In the child, it reads the current limit and sets `rlim_cur` to `AddressSpace()` plus 256 KiB. It exits with code 2 if `setrlimit` fails, makes the one call (`in.Read` here, `c.op` in the FFT test), then restores the old limit by hand. The two tests hold the same logic, except that the FFT test writes a message to stderr before it exits.

I am moving this into the fixture namespace as two pieces. `fixture::WhyNoAddressLimit()` returns an empty string when a limit can be set, and otherwise returns the reason to hand to `GTEST_SKIP`. `fixture::AddressLimit` is a scoped object: it takes the headroom (256 KiB here), reports success through `Ok()`, and restores the previous limit when it leaves scope. With a scope object the restore cannot be skipped, so the call under the limit goes in its own block. In the FFT test that means `done` becomes a plain bool declared before the block. I prefer this to a helper that takes a callback, because the code stays linear and the `_Exit(2)` path, with its stderr message in the FFT test, stays at the call site.

The helper has to keep the skip messages and the 512 MiB hard-limit check exactly as they are. It must measure `AddressSpace()` at construction, so that the limit sits just above what the process holds at that moment. Once both tests use the helper, the `using fixture::AddressSpace` lines are no longer needed in either file. No new test is needed: the two existing death tests, skipping in the same cases and failing or passing as before, are what pins the change down.